The project's exception type is still named CPdfException and lives in base/exception.h. The name carries an MFC-style prefix and suggests PDF-only failures, yet the same exception reports argument, list, output-file and XML failures too. It should become a plain Error with a lowercase message() accessor. The throw-and-leave-no-output behaviour and the message texts must stay as they are.

Today this header includes base/exception.h. Its comments promise that every job throws CPdfException and leaves no output behind, and that RunFileList throws it when an argument or the list is refused. OverwriteRefusal and CreateRefusal return a CPdfException built from a formatted message. The same type is thrown across the tree by the document open, the parser's endstream check, FlateEncode and the catalog, security and xref code. It is caught by const reference and read through Message(). Because the name is used everywhere, the rename has to reach every include, throw, catch and comment at the same time. A typedef alias kept beside the new name would leave two names for one thing, so I am not doing that.

In this header, the include becomes base/error.h, the two refusal functions return Error, and the comments name Error. Their message texts stay word for word, trailing newlines included. Callers that read Message() switch to message(). The tests (the SyntaxTest EXPECT_THROW and the bookmark Read helper) should go on passing unchanged apart from the name. A leftover CPdfException in code would simply fail to compile, so the build itself shows whether the sweep of the code is complete.